The command-line client spreads protocol knowledge across its command files. Each one builds its own parameter bytes, hard-codes mode numbers such as 1, 2, 3, 5 and 6, and picks raw command codes. The session code does the same when it reports a failure or suggests a follow-up check. A command's code and its parameter layout can therefore drift apart between files. I want every command the CLI sends, and every code it names in an error or hint, to come from the protocol layer's single description of that command. The CLI's visible behaviour and messages should not change.

In this file the session still names command codes directly. `checkCommand` switches on `FrProtocol::Command` values to decide which `tessaro-cli` invocation to suggest after an uncertain outcome. Cash in and out map to "cash totals", a table write to "table get", date and time to "datetime get", and timezone to "timezone get". Everything else falls back to "state". The failure paths name codes the same way: `onOperationFailed` and `onModeFailed` pass `Command::setMode` to `programFailure` when the mode change fails, and `onCellsFinished` passes `Command::readTableCell`. The command files are moving to `FrCommands` builders that return a step carrying both `cmdCode` and params. After that, this file would be the one place still keeping its own list of codes.

I want the codes here to come from the same builders that produce the steps. That way, if a command's definition ever changes, the hint table and the error reports follow it. I could keep the switch on the `FrProtocol::Command` constants, since they probably still exist. But that leaves two sources of truth for the same fact, which is exactly what the other files are getting rid of. A `switch` also needs compile-time constants, and builder results are not. So I turn `checkCommand` into a lookup over a static list of (code, hint) pairs, built once on first use, with "tessaro-cli state" as the fallback when nothing matches. Cash in and cash out both still point to "cash totals", and date and time both still point to "datetime get".

To get a code I call each builder with placeholder arguments: `FixNumber()`, `QDate()`, `QTime()`, zeros, and an empty `QByteArray`. For the mode change, a small helper `modeChangeCode` builds `setMode(Mode::selection, QByteArray())` and reads only its `cmdCode`. This depends on each builder setting `cmdCode` regardless of whether its params encode cleanly. An invalid date or an empty password might make the params an error value, and that is fine as long as the code is still set and nothing asserts. I need to check each of these builders, especially `setDate` and `setTime` with null values and `setMode` with an empty password, to confirm they never abort on bad input.

For the cell refusal I call `readTableCell` with the refused cell's own table, row and field. There the arguments are real anyway, and the code cannot depend on them.

Elsewhere the same approach applies. The shift, cash and report commands build their steps with `FrCommands` and `.named(...)`, and use `FrProtocol::Mode` names in place of local mode constants. The table-cell command does likewise and no longer passes an explicit `false` to the write. The helper `warningNames` and the `fnRead` wrapper go away from the report file, so whoever uses them needs a look. This file gains the `frcommands.h` include and keeps `frprotocol.h`.

A test should pin `checkCommand` to return the same hint as before for each of the six codes, and "tessaro-cli state" for some other code such as shift open. It should also check that a failed mode change reaches `programFailure` with the set-mode code, whether it comes through the runner's `BadAnswer` path without a valid step or through `onModeFailed`. Finally, a refused cell read should be reported with the read-table-cell code, so error lookups keyed by command code behave exactly as they do today.